Today parallel_for hands items out one at a time from a single shared counter. Neighbouring items, often adjacent rows of one array, land on different threads, so threads keep touching each other's memory and cache lines. Neighbouring items should mostly run on one thread while uneven work still balances. The header comment should say so.

Right now WorkQueue::drain has every thread pull the next index from one atomic next_ until count_ is reached. That balances uneven items well, but it interleaves consecutive indices across threads. When body writes rows of one array, each thread ends up first to write pages that other threads use, and cache lines move back and forth. Going to purely static chunks would fix locality but lose the balancing, and a thread that starts late would leave its chunk idle. So I cut the range into one contiguous share per participating thread, helpers + 1, which parallel_for now passes in. Each share has its own atomic next and end, aligned to 64 so the shares do not share a line. A thread picks its own share from joined_ and finishes it, then takes the next items of the other shares in turn.

Edge cases: with count 0 there are no helpers, the calling thread drains, and every share has next equal to end. Shares are clamped to at least 1. On an exception every share's next is set to its end, so the hand-out stops everywhere. A test should check that each index runs exactly once under uneven work and with a throwing body. It should also check that the first exception is rethrown. The header comment needs to describe the new order.